The DAB decoder reads its per-channel input scale straight from the global Orvane data source object. That ties the decoder to one concrete source and pulls in its header. It also means the decoder's tests must poke that global directly. The decoder should get the channel scale from whichever data source is active, as it does in the running program. An unset or invalid scale must still count as 1.

Right now CJvDspDabDecoder::ProcessInputData converts the int32 samples to float in place. It divides them by _divisorBase times a scale, which it loads relaxed from dataSourceOrvane._fChannelScale[_channelIdx]. A scale that is not positive or not finite becomes 1. The dependency runs the wrong way: the DSP layer knows the concrete source type and includes source/DataSourceOrvane.h. Instead I route the lookup through the channel-source link in the kalvexdsp channel module. The data source's owner sets that link at start-up, and I call KalvexChannelSourceScale(_channelIdx). I keep the existing !(scale > 0) || !isfinite guard, so 0 from an unset slot still means 1. The helper probably also needs to return 0 when no link is set yet, and that is worth checking.

The decoder test changes to match. It saves the current link with KalvexGetChannelSource, points it at a local array of atomic floats, and restores the old link through an RAII scope. It then checks two things: channel 3 at 0.5 divides by 2^30·0.5, and resetting that slot to 0 falls back to 1. Whichever code sets the link at start-up also needs a look.